The boot-and-run helpers our tests use exist only for the hardware abstraction layer tests. Layers built on top of the HAL cannot reuse them to start the simulated system and run it to a crash or to a time limit. We want one shared test harness that every layer can use, where each test says how far the system boots before its code runs. The HAL test suites (faults, interrupts, DMA, bus, GPIO) should move to it without changing what they check or the crash messages they expect.

Right now each test in this fault suite passes a lambda to hal_test::Boot, which runs it as the firmware's code, then calls hal_test::RunExpectingCrash with the text it expects in the crash output. The lambdas differ on purpose. Most call quor_hal_interrupt_init before reading at fault_address or recursing. BeforeTheFaultsAreEnabledAMemoryFaultIsAHardFault does not call it, and that is why it expects "[CRASH][ISR HardFault] HardFault" and not a MemMgmt report. The whole suite is skipped under TALOVAR_SANITIZE.

The helpers need to live in a harness shared across layers, so they move into talovar_test. A bare Boot no longer says how much of the system is up, so each call names its stage explicitly as Boot<BootStage::HardwareLayer>. I could have kept a HAL-specific Boot as a thin forwarder, but then every layer would grow its own wrapper. Stating the stage at the call site keeps it visible. I add using-declarations for Boot and BootStage at the top of the anonymous namespace, the same way the interrupt, DMA, bus and GPIO suites do, and I call RunExpectingCrash and RunWithoutCrash fully qualified. hal_test::At stays where the GPIO tests use it, so the hal_test namespace is probably not going away entirely.

The risky part is what the hardware-layer stage does before it runs the lambda. I still need to check that it starts no more than the old hal_test::Boot did. In particular it must not initialise interrupts or enable the fault handlers itself. If it did, the hard-fault test would quietly start reporting MemMgmt and stop testing the ordering it is named for. The crash expectations depend on the stage in the same way: the bus-fault test's exact ANSI-coloured output, the stack-overflow text and the per-address MemMgmt messages.

The tests themselves are the check. Every expected message stays exactly as it is, so if the suites pass unchanged, the new stage boots the same way as before. The hard-fault case is the one that catches a stage doing too much. In the other suites, the expected NVIC priority level of 4 and the cycle count of 3 × 100 × 180 should hold too.